Today the mixer can only play WAV files. Every sound it holds comes from one WAV reading that fills in the whole sound at once. Sounds in other formats, such as MP3, are decoded by the media layer, and a decoder hands its output over in pieces. The engine needs to build one decoded sound from those pieces. Pieces with the same layout should be joined. A piece with a different rate or channel count should be refused and leave the sound as it was, so a decoder cannot quietly produce a garbled sound.

Right now ReadWav does everything itself. It reads the format chunk, checks it, and then converts the data chunk's bytes into the sound's int16 samples in its own loop. For 8-bit data it turns unsigned bytes into signed values scaled by 256. For 16-bit data it reads little-endian pairs. It also checks that the data divides into whole frames. None of this can be used by anything that is not a RIFF file. The result type is also called WavReading, although a reading for the mixer should not depend on the container.

I will pull the conversion out into a step that appends raw PCM of a stated layout (rate, channels, sample format) to a DecodedSound. ReadWav then becomes one caller: it appends the single data chunk to an empty sound. A decoder can call the same step once per buffer. The reading type gets a neutral name so that a list of readings for many files fits in the mixer's cache. The little-endian helper moves to a shared place.

The rules need care. The first piece sets the sound's rate and channel count. Each later piece must match them, or it is refused and changes neither the samples nor the rate and channels. A piece with three channels and six samples, added to a mono sound, is expected to give back two samples. So a layout of more than two channels is probably folded to a single channel before the comparison. A stereo piece after a mono one stays stereo and is refused. A partial frame still has to fail, because ReadWav relies on that for "нет целого звука". The test joins a mono 8000 Hz int16 piece with a second piece and covers four cases: the same layout, three channels, a different rate, and stereo. For each it checks whether the second piece is accepted, the resulting samples, and that rate and channels stay at 8000 and 1. The existing WAV tests only need the type rename.